Server text is only read on the one-second poll tick, so every line, including a PING, sits on the socket for up to a second before it is handled. That makes the client feel sluggish and makes PONG replies late. A large flood of server text is also drained in one go, which freezes the window until it is done. What is wanted is for the connection to read and handle server text as soon as it arrives. A flood should be handled in short batches so painting and keys still get a turn. Dropping a closed connection should keep working as it does now.

Today the Connection reads the socket only from pollTick. That runs notifyPollTick and then receiveAll, which waits ReadWaitMs for data and drains everything readable with no limit on time. The inPollTick_ flag keeps a dialog's nested event loop, opened by a handler, from starting a second tick inside the first. So latency is bounded only by the poll interval. The drain is unbounded too: a big burst keeps the event loop blocked until the last block is handled.

I want reading driven by readability. A QSocketNotifier on the transport's socket fits the Connection, since it already runs on any Qt event loop. I could shorten the poll interval instead, but that only trades latency for wakeups and still blocks on floods. I'll create the notifier in startReading once openConnection succeeds. On activation it calls readNow, which does a receive with zero wait. Both readNow and pollTick go through one receive(waitMs) helper. It bounds the work with a QDeadlineTimer of ReadBatchMs, and that means receiveAll needs a waitMs and a budget parameter. Defaults keep the old behaviour for other callers. If the budget runs out, the notifier fires again because data is still pending, so the rest is read right after the event loop has had a turn. The poll tick stays. It still does the keepalive work and still spots a closed connection. A closed socket stays readable, so the notifier must not be re-enabled after receive returns 0 or the connection is marked disconnected. Otherwise it would spin. The next tick reads 0 and drops the connection.

Reentrancy needs care. inPollTick_ becomes receiving_, which covers both paths. While handlers run I disable the notifier. If a dialog's nested loop still delivers an activation, readNow disables it and returns, and the outer receive re-enables it. A handler may also drop the connection and reconnect mid-receive. So after receiving I compare the current notifier with the one I started with, and re-enable a fresh one unconditionally.

Teardown order matters. stopReading must run before closeSocket in dropConnection and exitCommand, so a reused descriptor number is never watched. The running notifier may be the one being stopped, so it is disabled, released and deleted later. The destructor resets it directly, because there may be no event loop left to run deleteLater.

Tests should pin down that a PING is answered well under a second. They should also check that a flood is handled in batches, with the event loop running in between. Existing transport tests that call receiveAll directly must stop spinning the event loop while they wait. If they keep spinning it, the connection's own notifier could consume the data they expect. Sleeping-wait helpers probably serve there.